The simulated camera cannot deliver video today. It answers register and control traffic but has no frames, no bulk endpoint and no isochronous output. Without those, the capture path can't be tested end to end. The simulator should stream frames over its USB bulk endpoint and FireWire isochronous channel, and should honour reads, aborts and stalls the way a real device does.

Right now SimCamera holds registers, plugged state, configuration and alternate setting, and it keeps a log of control-side events: claims, releases, alternate changes and stall clears. The simulated backend has no answer for bulk reads, pipe aborts or pipe status. I'll give the camera a separate stream object that owns frame production and transfers. It works out its geometry from the camera's format, mode and rate registers, so the camera itself stays a register model. The camera owns it through a unique_ptr, builds it in the constructor, and hands it out by reference so the backend can route USBBulkReadAsync, USBAbortPipe and USBPipeStatus to it. The stream runs its own thread and locks, so it needs a public Record that stamps and appends log entries under the camera's mutex. It also needs two new log kinds, USBBulkRead (which carries the size and endpoint) and USBAbort.

Lock order is the main edge case. The stream locks first, so USBClearStall has to call ClearHalt on endpoint 0x81 before it takes the camera's recursive mutex, and only when the camera is plugged. Tests should check that bulk reads and aborts show up in the log with the right size and endpoint, and that clearing a stall resumes delivery without deadlocking.